The test-support backend that wraps a virtual bus is called an "inspecting" backend, and tests hold it in variables like "inspector". It only watches and counts what passes through it: opened handles, links, HID open attempts, library loads. It should be renamed to say that it observes, and every test and fuzz target that uses it should be updated in step.

This HID enumeration fuzz target sets up a single virtual interface with fuzzed strings. It wraps the bus in an InspectingBackend and installs it with ScopedServices next to the virtual clock. After enumeration it checks that the inspector reports zero open handles. The backend only records things, so "observing" describes it better than "inspecting". Here the job is to switch the include to the observing_backend header, build an ObservingBackend, name the variable observer, and query observer->openHandles() in the final FUZZ_CHECK. The fuzz logic and its checks stay exactly as they are.

The rename touches every user together. That covers the ownership tests, the install tests, the HID string tests and the native link fixture. Any file left still including the old header will probably fail to build. In some other files the rename produces "observeed", which reads oddly and may deserve a follow-up. No new test is needed. The existing fuzz checks, especially that no handles are left open, must behave the same after the rename.